The calendar-rules tests, the calendar code and several other test files do not match the project's agreed formatting style, so running the formatter over the tree produces a stream of unrelated changes. Short functions sit on a single line, long string concatenations and streamed test messages wrap with the wrong continuation indent, and trailing comments are padded into columns. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so real changes stay readable in review and a formatting check can pass cleanly.

In the calendar-rules test file, `Weekly` is a one-line function body, and both `Describe` overloads continue their long concatenations on a line indented by four spaces. Two `OccursToday` table rows break the trailing `false` onto a line of its own, the failure message of the `EXPECT_EQ` loop is split at an odd point, and the `SystemTime` declarations at the top of `OccursWithin` line up their trailing comments by padding with extra spaces. The neighbouring files have the same habits: one-line functions like `ValidWeekday`, `WeekdayNumber` and the `NowLocal()` wrappers, a lambda broken across lines inside `std::stable_sort`, and padded comments in the record-sort test.

None of this is a bug. The layout simply differs from what the formatter's current settings produce, which seem to be a longer line limit, no short functions on a single line, continuation lines aligned with the expression they continue, and a single space before a trailing comment. I am inferring the settings from the target layout, so I should confirm them against the configuration before relying on them.

I could patch the worst lines by hand, but that would drift again at the next formatter run. So I will run the formatter over the affected files and accept what it gives. That means `Weekly` opens into a braced body. The `Describe` continuations align under the start of the returned expression. Table rows that now fit within the line limit join onto one line, and the streamed message in `OccursToday` moves to its own continuation line. The aligned comments collapse to one space each. The other files get the same treatment: the `MakeTodayList` condition is rejoined, the `stable_sort` lambda is reflowed, and the test helpers `Line` and `ParsedRecords` are rewrapped.

The edge cases are the places where formatting could touch meaning. String literals, including the embedded Python script in `ParsedRecords` and the Cyrillic test data, must stay byte for byte the same. Only their wrapping may move, and adjacent literal concatenation must not be disturbed. The `MakeTodayList` condition keeps the same operands and the same `&&` order. The `case RecordSortKey::Kind:` return that moves onto the label's line is the same expression. I also need to check that the formatter leaves UTF-8 data untouched, and that `QuietDiagnostics` is handled the same way in both its constructor and destructor. At present the constructor gets expanded while the destructor stays on one line, which looks inconsistent, but it is what the tool produces, so I leave it.

No new test is needed, because behaviour does not change. The existing suites, CalendarRules, SearchTool and RecordSort, should pass exactly as before. The useful extra check is a second formatter run, which should change nothing and so confirms the tree is now stable under the style.